A delimited or fixed-width export from an SQLite database handles money and decimal columns differently from MariaDB. A value such as 1234567.89 is exported as "1234567.89" even when the regional settings use a decimal comma. Its display text is not formatted as money either. The CSV and fixed-width output should follow the regional settings on both backends, as they already do on MariaDB. SQLite numbers should be treated as real numbers, not as text.

The parameterised test NumbersAndMoneyFollowTheRegionalSettings currently checks the money display text only for BackendKind::MariaDb. It expects SQLite's CSV to keep "1234567.89" with a point, under a comment saying SQLite keeps decimals as text. It checks the fixed-width text only on MariaDB, and there it expects the money cut to " 1.234.567, ". The cause lies in how SQLite columns are typed when read. A column that mixes integers and reals probably comes back as text or as a float, not as an exact number, so the value never reaches the numeric and currency formatting.

The fix belongs in the SQLite ODBC read path. Such a column should be typed as an exact decimal (ftBCD in the companion value tests), while a column holding only reals stays ftFloat. Values in a column of several kinds should each keep their own SQLite kind. Write-back then has to bind these numbers as SQLite numbers and not as decimal text. It also has to locate keys beyond 2^53 exactly, so the other tests for values, write-back and the insert script change too. I am not special-casing the export, because the display text itself has to be right for the grid as well.

The test drops the backend branches. Both backends must show "1.234.567,89 EUR", write "1234567,89" in the CSV and still write "-0,5" for the negative value. Once the truncate symbol is cleared, the fixed-width text must hold " 1.234.567,89 EUR " whole, in a column wide enough for the money. The comments are updated to match.